Every load runs the directory callbacks by reading every entry of the parameter table, but only a handful of the thousands of entries have a callback. I want loads to reach only the entries that have one, still in id order. This must stay correct when an entry is filled again and gains, keeps or loses its callback, so that no callback is skipped, repeated or left stale.

Right now runDirectoryCallbacks walks the table from 0 to getCapacity(). It reads each entry's getCallback() and skips the null ones. That is a full scan of the table on every postprocessParaChange with parameter -1 while no restore is running. A list built once at make() would go stale, because entries are filled later and filled again through EPAS_c::set. So the table has to keep a sorted list of positions that have a callback, and each entry has to report to its table whenever set changes whether it has one. Set does nothing to the list when the callback stays present or stays absent. The table's update also checks whether the position is already listed, so an entry filled again with a callback appears only once. To walk the list, I step from the position after each answer rather than iterating a snapshot. That keeps id order even if a callback gives or takes another entry's callback during the run.

The new Directory test should fill kFixed2 again with a counted callback, so it joins in its id's place. It fills kCopyA without one (it had one in the previous test), so it leaves, and kCopyB again with one, so it stays once. It also adds kHidden. It then expects the calls to be kPadValue, kFixed2, kCopyB, kHidden in that order, and nothing listed after kHidden.